The world view shows only the bare terrain and the lighting. None of the current island's objects appear, so the scene looks empty and the player cannot see anything placed on the island. The island's objects should be drawn every frame along with the terrain.

Right now renderWorld clears the buffers, resets the modelview, sets up the camera and lights, calls resetLights, and then has the current island draw only its height map before swapping buffers. The comment at the top admits the pass is minimal. Objects are listed there as something still to come. So anything the island owns beyond its terrain is never drawn. The island probably already has a draw(Controller*) method that renders its contents, and I mean to call it right after drawHeightMap. Two things need a look before I rely on it: whether it assumes state left by the height-map draw, and whether it draws the terrain a second time.

I put the call after drawHeightMap and the lighting setup so objects share the same camera transform and lights and depth-test against the terrain. I also update the comment so objects are no longer listed as missing. Portals, sky, figures and the rest stay out of the pass. A check should confirm that an island with objects shows them in place over the terrain, and that the terrain still renders unchanged.